The store layer has one class, WaybillStore, that owns the database connection and also does every waybill lookup, delete, grid query and history read. That makes it hard to follow and to change. The connection should be its own class, kept apart from the register operations, so each part stays small.

Today the form dialog shared by quick-add and modify forward-declares WaybillStore, owns it through a unique_ptr, and hands it out through store(). The same type holds both the open connection and every operation on the register. Other code already shows where the work is going. The management window now calls Waybills(*m_store).find and deleteWaybill and CheckHistory(*m_store).stateHistory, each built over a StoreConnection, and fills a RegisterGrid::GridFilter. So the dialog needs only the connection. Its member, the store() accessor and its forward declaration all become StoreConnection. ensureStore keeps its job of opening the dialog's own connection.

I rename the holder type instead of keeping a WaybillStore alias, because an alias would hide which piece of code owns the connection. Besides the dialog header, the constructors in the .cpp files, ImportWindow, MainWindow, KnownNumbers and RegisterSession all need the same switch. Subclasses that call store() for register operations probably need to wrap it in Waybills, and that still needs checking. A test should confirm that saving and modifying through the dialog still work once the connection is open.